The test certificate fixtures only supply the trusted and untrusted CAs as single PEM files. That covers SSL_CERT_FILE, but nothing lets a test point SSL_CERT_DIR at a directory. We want each CA in a directory of its own, laid out so OpenSSL can look it up, so tests can check that directory-based trust is honoured.

Today CertStore writes the trusted CA to ca_file and the other CA to untrusted_ca_file. It then issues leaf certificates signed by the trusted CA. The HTTP code's CA setup is being moved to its own place, ca_store.h. The old version only looked at SSL_CERT_FILE before falling back to curl's default. So tests need a directory counterpart to drive the SSL_CERT_DIR path.

OpenSSL does not scan every file in a CA directory. It looks certificates up by the hash of their subject name plus a ".0" suffix. So I name the file from X509_subject_name_hash, formatted as eight hex digits. A copy of the existing PEM under any other name would never be found. Running c_rehash over the directory would add an outside dependency.

There are two directories, one per CA, so the untrusted one cannot vouch for the trusted one's leaves. Both new paths go into TestCerts after the two files. A test should show that a server with a trusted-CA leaf is accepted with SSL_CERT_DIR at ca_folder and rejected with it at untrusted_ca_folder.